Writing a contact sheet builds the whole sheet as one image in memory. When it is encoded, every pixel is copied once more before it goes to the PNG stream. With big tile sizes, memory grows with the full sheet even though the sheet could go out a strip at a time.

I want PNG output that accepts a picture row by row, top first, so a sheet never has to exist whole. Errors should keep the "cannot write NAME: reason" form. A writer given too few or too many rows should refuse with a clear reason rather than produce a broken file.

Today EncodePng makes a full copy of image.pixels and builds a vector of row pointers into that copy. It then hands everything to WriteRows, which creates the libpng structs, sets the header and calls png_write_image and png_write_end in one go. The copy is there only because the rows are handed over as writable pointers while the image is const. On the drawing side, ContactSheet allocates the entire sheet and Blit pastes each labelled tile into it. So a sheet costs its full size in memory, plus a second full copy at encode time.

The real need is an encoder that takes one row at a time, so the sheet can be assembled one tile-row strip at a time and sent out as it goes. I'll add a small writer class with a constructor that opens the PNG for a given width and height, plus WriteRow and Finish. Its libpng state sits behind a pimpl, so the header only needs <memory> and does not pull in png.h. EncodePng becomes a thin loop over that writer. Rows go to png_write_row as const pointers straight from image.pixels, so the copy disappears.

The main constraint is libpng's error path. OnPngError longjmps, and that jump must not cross frames holding C++ objects with destructors. A single function can no longer do the whole job, because the rows now arrive across separate calls. Each libpng step therefore gets its own plain helper. Start creates the structs, sets the setjmp target, write function and header, and writes the info. Row and End each set a fresh setjmp before their single libpng call and return false if it jumps. The class methods then turn false into a PngError built from ctx.message. I considered keeping one function that pulls rows through a callback, but that drags a std::function or a drawing routine inside the longjmp's reach, which is the thing to avoid. The structs are now freed in the writer's destructor instead of inside the helper, so Start no longer destroys them on its error path.

Edge cases: a zero or negative size is rejected before libpng is touched, with the same "nothing to write (empty image)" message as before. A row past the height is refused in WriteRow before reaching libpng. Finish refuses when fewer rows than the height were written. Fail picks libpng's own message when one was recorded; otherwise it says "more rows than the picture has" or "fewer rows than the picture has", depending on the count. The comment on PngContext should now say the jump returns to whichever call is in progress, not to WritePng.

Elsewhere, Blit loses its only caller and goes, along with its declaration. ContactSheet turns into a function that writes straight to a file. It writes the 4-pixel background gaps as blank rows and draws one row of tiles at a time. For each scanline it copies each tile's pixels into a background-filled line, clipped to the sheet width the way Blit clipped, and passes the line to WriteRow. An empty tile list still produces the 1x1 white image through EncodePng. The render command's Draw will probably need reshaping to write into open outputs rather than return images, and that needs a careful look.

A test should pin down the row count rules. It writes a 5x3 picture to a temporary file, once with 2 rows followed by Finish and once with 4 rows, and expects PngError both times. The existing read-back test, which checks size and pixels, should keep passing through the new EncodePng, and it still expects a PngError for an unwritable path.